Every dialog with the standard accept/quit button pair repeats the same five lines: create the row, store both buttons in BitBtn1 and BitBtn2, and connect each one to its BitBtn1Click or BitBtn2Click handler. This boilerplate is copied across many dialogs. Each dialog should get that wiring from a single shared place instead, with the same buttons and the same handlers.

Today TFrmSLKienTruc's constructor calls addDialogButtons, copies buttons.ok and buttons.quit into BitBtn1 and BitBtn2, and connects each clicked signal to its handler. More than ten dialogs repeat this. One file already has a local template, addButtons, that folds it for two dialogs, but it is private to that file, so everyone else copies it by hand. I am promoting that idea to a shared addDialogButtonRow helper that takes the dialog, the layout and the optional quit caption and flag, the same way addDialogButtons does. It then does the member assignment and the connects itself, and I drop the local template.

It has to reach BitBtn1, BitBtn2 and the two click handlers on whichever dialog it gets. So the helper is probably a template, and each dialog's members must be reachable from it. Those declarations still need a look. Callers that change BitBtn1's text after the call, like TFrmChiaPT, still work because the member is set before the call returns. A test should check that clicking each button still runs the right handler exactly once, with no double connections.